When zav measures a job, it runs vok on each measurement file and gets back only the results. Vok can also list the points where no soil fits, but zav never sees that list. Readings at those points end up in zav's table and NEC output as if they were good fits, and the user is not told. Zav should get vok's list of unfit points along with the results of the same run, in the same all-in-memory way that leaves nothing on disk. That way the tables, notes and NEC output can mark those points or leave them out.

Today runVokOnce builds the argument list as vok, an optional --dimensions value, the measurement name and resultsPathForVok ("/dev/fd/3"). It makes one memfd through makeResultsMemory and dup2s it onto descriptor 3 in the child. It reads that memfd back only when vok exits with code 0. vok's batch mode can now also write the list of unfit points to a path given with --unfit. So the natural fit is a second memory file that vok sees as /dev/fd/4 (unfitPathForVok in the header). runVokOnce then hands both texts back to its caller. That keeps the promise in the header comment: nothing goes through a folder, and a killed zav leaves nothing on disk.

I could have asked vok to put the unfit points into the results file, or parsed them from its standard error. Both would mix two formats and break readResults and the message handling. A separate descriptor keeps the two apart, and it reuses the spawn-and-dup2 pattern already in place. So I'm making makeResultsMemory take a name ("zav-results", "zav-unfit") and calling it twice.

The subtle part is descriptor placement. makeResultsMemory currently moves any memfd at or below resultsDescriptor up past 3, so the child's dup2 onto 3 can't overwrite a descriptor that a later file action still needs. With a second target at 4, the same hazard appears. If the results memfd happened to be descriptor 4, the dup2 of unfitMemory onto 4 would replace it. In a different order, one memfd sitting at 3 would be clobbered before it was copied. So the cutoff has to become unfitDescriptor: anything at or below 4 is moved to 5 or higher with F_DUPFD_CLOEXEC. errno from fcntl is saved across the close of the original, so the caller's strerror still reports the real failure. The messages pipe is made after both memfds, and it is copied onto descriptor 2 before the memfds are placed.

Cleanup has to cover every exit path. If the first memfd fails, I skip the second and report one problem. If the second fails, I close the first. The pipe2 failure, the spawn failure and the normal end each close both. unfitPoints is cleared at the top next to results, so a failed or killed run leaves both empty. Both are read only on exit code 0, each through readResultsMemory with its 8 MiB cap.

Callers have to change too. The header signature gains the unfitPoints out-parameter, and vok's runBatch needs to accept --unfit. There it refuses a path that names the results file, and it checks that the path is not one of its inputs. In the job code, the run notes for a successful run are probably best held back until the results are taken. That way the note about unfit points can go along with them, and the NEC path can receive fitted rows separately. Any other caller of runVokOnce still needs a look.

A test should pin a few things down. First, a successful run returns both texts, and they are not swapped. Second, a non-zero exit leaves both strings empty even if vok wrote something. Third, when descriptors 3 and 4 are free before the call, both memfds still land above 4 and vok writes to the right ones. That case can be forced by closing low descriptors in the test process before calling. Finally, no descriptors leak on the failure paths, which can be checked by counting open descriptors before and after.